The path-conversion header still declares two working-folder helpers: one reads the current folder's path without losing non-UTF-8 bytes, the other gives the message refusing such a folder. These should go, so the header offers only what the program still relies on.

Today the header declares CurrentFolderPath, which returns the working folder's path in DecodePath's form (because QDir::currentPath() loses the bytes of a name that is not UTF-8) and is empty when the path cannot be read. It also declares WorkingFolderNotUtf8Text, which is empty for a UTF-8 working folder and otherwise returns a message. The message says files named relative to that folder, such as settings or the filter file, cannot be written through Qt, and the folder cannot be put into a desktop entry. I want to drop both declarations and leave DecodePath, PathHasRawBytes, FsPath and FromFsPath as they are.

Leaving the declarations unused would keep a dead API that suggests a refusal the program may no longer make, so I remove them outright. The matching definitions have to go as well. Every caller still needs a look: if something still refuses to start from a non-UTF-8 working folder, removing the message changes that behaviour, and I have to decide that on purpose. Any test that calls these helpers or expects the message has to go or change. After that, the build should only succeed once no call to either name is left.